Every interpolation family now carries its own copies of the same plumbing. Each has a pair of thin entry wrappers, one compiled for AVX2 and one for AVX-512, plus per-row switching between portable and vector code, plus a hand-written two-pixel scalar loop over even column spans. Adding or changing a family means duplicating all of this, and the copies can drift apart. The families should share one path for choosing and running vector or portable row code, with the output left as it is.

Today each family (the inner-zone one with InnerScalar/InnerBlocks/InnerAvx2, and the step-1/step-2 one with FirstGreensAvx2, PairAvx2, FirstGreensAvx512 and so on) defines an always-inline body under the avx2 target pragma. Each then adds one non-inline wrapper compiled for AVX2 and another marked IMAGING_AVX512_TARGET, and picks between them at the call site. The scalar loops over [x0, x1) are each written out by hand, calling the pixel function for parity 0 and 1.

I'll turn each body into a struct with a static Run, parameterised by Fmt, Phase and, for the inner zone, Py. Then a single RunAvx2 template, kept inside the avx2 pragma region, and a single RunAvx512 template, outside it with the AVX-512 target attribute, can instantiate any body for each target. RunVectors picks between them from a Vectors value. A struct with a static member is better than passing a function template here: it names the body as a type, so variadic arguments forward cleanly without spelling out template arguments at each call. WalkRowsWithVectors folds in the shared row logic. It chooses kNone when f.w - 2 * margin is below kBlock<Fmt>, and otherwise chooses ActiveVectors(). It dispatches on row parity through WithRowParity and calls either the portable lambda's operator()<Py> or the vector Inner. The duplicated scalar loop moves into EvenSpan, which still assumes even x0 and x1.

Callers have to be converted to the new struct form, and the old per-family wrappers deleted. Tests should check that output is unchanged, bit for bit, between the portable, AVX2 and AVX-512 paths for each Phase. They should cover narrow frames where the inner span is shorter than one block, and both row parities.